The cell colours kept for a conversion take one byte for every cell of every row and column, even when only a few columns ever get a colour. On large workbooks this wastes a lot of memory. Widening to a new column also moves every row to a new place. Colours should cost memory only for the columns that are actually coloured. Looking them up and setting them must still work for any row or column, including ones beyond the starting size.

Today CellColours holds one dense grid of rows_ × columns_ bytes, allocated up front by the constructor. make_room grows it in two ways. A column past the width rebuilds the whole grid at the wider stride and copies each row over. A row past the end resizes by half again. mark_validation_errors builds it as rows × columns for the table, so uncoloured columns still pay for every row. I'll store one lazily made array per column instead, each rows_ long and zeroed, so it starts as kNoColour. A static_assert will pin kNoColour to 0. cell() replaces make_room. Growing the rows by at least half again reallocates only the columns that already have an array. A column past the end just lengthens the outer vector. A per-row layout or a hash map is the other option, but columns are the sparse dimension, and byte arrays keep lookups cheap.

The edge case is a column first coloured after the rows have grown: its array must be the current rows_ long, not the starting size. The test should set cells in columns 2 and 7 of a 4×10 grid, with one at row 3000, placed so that column 7 gets its first colour only after that growth. It then checks the set colours come back, other rows stay uncoloured, and size() counts 4. The header comment and the comment in mark_validation_errors also need rewording.